When the main window opens, the viewer fetches the scrolling announcement list synchronously, right after the start-up sequence. The GUI thread therefore waits on the network before the ticker can start, and a slow or unreachable server stalls start-up. The fetch should run in the background instead. The window should appear and stay responsive, with the ticker stopped while the list is being fetched. When the list arrives on the GUI thread, it should be stored, and the ticker should start at its usual period only if there are at least two entries.

Today OnMainWindowCreated applies the flat look, selects the download-area tab and runs the start-up sequence. It then calls network.fetchAnnouncements, passing the state's announcementList by reference. That call fills the list in place, and if the list has two or more entries, the handler sets the 时钟_滚动公告 timer to kTickerPeriod. The fetch is a blocking call on the GUI thread inside the window-created handler. In the fake, the list only gets filled when the network is online, which is why the tests carry an online flag and a stored announcement list.

I want the Network interface to start the fetch and return at once: requestAnnouncements with no out-parameter. The view then delivers the result on the GUI thread through a new entry point, OnAnnouncementsArrived(viewer, list). That function moves the list into state.announcementList and runs the existing size check to start the ticker. I could have kept the out-parameter and made only the real implementation asynchronous. But then the list would be filled from another thread while the GUI reads it, and the ticker decision would be made before any data existed. An explicit arrival callback keeps the state mutation on the GUI thread and ties the ticker start to the data actually being there. Going offline now simply means the callback gets an empty list, or probably never fires. Either way the ticker stays off, so the Offline case no longer needs its own flag.

The fake network only logs "requestAnnouncements". Its announcements field disappears, and the online flag remains for probeConnectivity. Any other caller of fetchAnnouncements or implementer of Network will need updating, and the real implementation still needs a look to make sure it posts the result back to the GUI thread.

The tests should pin down a few things. The start-up log should end with "requestAnnouncements" and no longer contain a ticker period entry. A separate test should check that right after window creation the window is shown, the 时钟_滚动公告 period is 0 and the 时钟_文本变色 period is still 500. The parameterised ticker cases should call OnAnnouncementsArrived after creation and check both the stored list and the period: 0 for no entries or one entry, and 150 for two or three.